Some source and test files are laid out differently from the project's formatter. Long calls are wrapped inconsistently, and initializer lists have hand-aligned columns and odd spacing. Running the formatter today rewrites them, which makes diffs noisy. The code should match formatter output, with no change in behaviour.

In StartNumberPuzzle, the call to app.ui.InputInteger breaks after the opening parenthesis. Its prompt concatenation ("本轮的四个数字分别为：" plus shownTerms plus the guessing instruction) is indented on the following lines, and kTitle, the empty string and playerNumber sit on the last line. The formatter's preference is probably to keep the call on the line after the assignment and align the continuation arguments under the first one. Several test initializers, such as kFinishBeforeScore, kAnswerDue and the range and transition tables, also have spacing the formatter rejects.

I'll reflow the code to match the formatter rather than hand-align it, so the result stays stable on later runs. Nothing semantic changes. The string contents stay the same, the argument order stays the same, and so does the NotANumber branch that calls CheckNumberAnswer with std::nullopt. The existing tests are the check here: the logs and prompt strings they compare must still match exactly.